A long training run that is stopped with Ctrl-C or SIGTERM loses all of its work, because the destination stays untouched. Users want the network written to a file of its own every given number of cycles. The parameter file should reject settings that make no sense for this.

The parameter file test lists entries the settings cannot take, each paired with the message that names the key and the reason. The first problem found is the one reported. Checkpointing brings in two keys, Checkpoint and CheckpointEvery, and each can be given wrongly in ways the reader must catch before any training starts.

There are three cases to cover. CheckpointEvery given without Checkpoint means nothing. An interval of 0 has to be refused with "at least 1 cycle". A checkpoint file equal to DestinationFile clashes with the rule that a stopped run leaves the destination as it was, so that message says why a separate file is needed. kValid probably sets DestinationFile to trained.wgt; I need to confirm that before using it. Each case goes into the existing table, and the test should pin the exact message text. Whether paths that differ in form but name the same file are caught still needs a look.